On print windows the "E&xportar" toolbar button does nothing when clicked, even when the window has a query it could export. The button should open the export window for whatever the window offers: a query, a report or both. The export window should list the formats that fit those sources, so a query alone gives only Excel. Also, after an Excel export the "Deseja visualizar a planilha?" question and the error messages must appear over the window the user is looking at, not over a hidden print base. Otherwise they can come up unparented or in the wrong place.

Today TF_Print_Form5 wires B_Visualiza, B_Imprime and B_Sair to their handlers, but B_Exportar triggers nothing. A window can show the button and the user can click it, yet no export window opens. The machinery already exists: exportar_relatorio builds a TF_RelatorioExportar on the window, hands it the query and report through setSources, and runs exec. What is missing is the link from the button to that call. The window also needs a way to say what it has to export.

I plan to give the base two virtual hooks, exportQuery and exportReport, that return null by default. A window that supports export overrides whichever applies. The click handler should first clear the active control, the same way the other strip buttons do, so that a pending edit is committed before anything runs. It then calls exportar_relatorio with the query, the report, and the query's field count, or 0 when there is no query. If both hooks return null, nothing happens. The call runs inside ui::guarded, so a failure becomes a message and does not escape the slot.

The second problem is the parent of messages. The export window runs exportar_excel2 on a print base that it never shows. That base currently passes itself as the message parent, so the success question and the error box get a parent that is not visible. I'll add a messageParent helper. It returns the window itself when it is visible or has no parent, and otherwise its parentWidget, which in the export case is probably the export window the user sees. The information and confirmation messages in exportar_excel2 go through this helper. Other message sites in this class may need the same treatment, and I should check them.

For tests, the existing confirmation test gains a check that question.parent is the window under test, the one on screen. I also need a new test in which a PrintWindow subclass overrides exportQuery to return the fixture query and makes B_Exportar visible. The test clicks the button through clickStrip, and a zero-delay timer catches the modal TF_RelatorioExportar. The timer reads the entries of cxComboFormaExportar and rejects the dialog. The assertion is that the list is exactly "Excel", since no report is supplied. If the modal never appears, the list stays empty and the comparison fails. That failure is what I want, because a missing dialog should not pass silently.

Alongside this, the code is being reflowed to a narrower column width. The kCannotOpen and kWriteError constants in the test become concatenated string literals with identical text, and the blank line between the Qt includes and memory goes away. Long calls, QCOMPARE lines and addRow chains get wrapped. Other test files and a demo program get the same reflow. This changes no behaviour, but the concatenated kCannotOpen and kWriteError strings must still match the messages exactly, so I will check the split points carefully.

One edge case is a window that offers only a report. The count is then 0 and the query is null, and exportar_relatorio already accepts that. Another is a print base that is shown normally. It still parents messages to itself, so existing windows behave as before.